The code base mixes British "colour" and American "color" spellings. The tests, comments and some identifiers say "colour" (SeriesColour, kOthersColour, kTableColours, test names like CellsAndColourClassesFollowActivityAndConnection). Meanwhile the types and methods the tests call already say "color" (Colors(), ItemColor, RowColors, SetColors). The mix makes names hard to guess and grep for, and test filters inconsistent. I want one spelling, "color", used everywhere: identifiers, test names and comments. Behaviour stays exactly as it is. This is purely a naming cleanup, and it must still build and pass the same tests.

Right now the user table test file uses both spellings in one place. It calls dlg->UserTable().Colors().ItemColor(...), which is American. But its test name is CellsAndColourClassesFollowActivityAndConnection, the Shown struct in RefreshesOfChangesShowWhatAFullRefreshShows has a member called colours, and the comments talk about "colour classes" and "button colours". Nothing is broken. The inconsistency is only cosmetic, but it is real: when I search for one spelling I miss half the hits.

I am settling on "color" rather than "colour" because the Windows API and the existing class interfaces already use it: ItemColor, RowColors, SetColors, the ColorIndexTest suite. Renaming those toward "colour" would touch far more code and fight the platform's own names. So the British forms are the ones to rename.

In this file the change is local. I rename the test to CellsAndColorClassesFollowActivityAndConnection. I rename the Shown::colours member to colors and update its push_back and the EXPECT_EQ comparison that uses it. I also fix the three comments. Shown uses a defaulted operator==, so renaming the member does not change the comparison.

The rename has to cover the other files too, or the build breaks. In the channel history code, SeriesColour becomes SeriesColor and kOthersColour becomes kOthersColor, and every call site moves with them. That includes the series construction for named keys and for the "Прочие" bucket, plus the legend test. kTableColours becomes kTableColors, and its header declaration presumably needs the same change; I still need to check where it is declared. Test names such as LogLinesDriveTitleTrayAndATrimmedColouredEventList and TableRows.ColourClassFollowsActivityAndConnection change as well, along with comments in the ColorIndexTest file. After the edits I should search the whole project for "olour" to catch any leftovers, including headers and build or CI scripts that might filter tests by name. A gtest filter naming the old test names would silently match nothing.

No new test is needed, because behaviour does not change. The existing tests are the check. The palette values, the kOthersKey mapping, RowClass results and kTableColors[4] entries must all still compare equal. The full-refresh test must still find the two windows identical round after round. A clean build proves no reference was missed, and a passing suite proves nothing moved.